The COBOL analyser mishandles explicit scope terminators when scoped statements are nested. For example, a READ whose AT END phrase contains an ADD … END-ADD no longer matches its own END-READ. That END-READ can then be reported as an unbalanced scope or leak into the enclosing statement. RECEIVE … END-RECEIVE is not treated as a scoped statement at all. Every statement should match exactly its own END-verb, however deeply it is nested, and RECEIVE should count as scoped. The parser also carries several unused variables and parameters that keep compiler warnings noisy. These should go.

Today `genericTail` gets the verb by scanning backward from the current token for the nearest word in `verbs()`. It takes the terminator either from a `const char *` argument (the CALL path passes "END-CALL") or from a static hash of verb to "END-verb". When the hash is used, the string is written into a `static thread_local QByteArray name`, and `terminator` is pointed at its `constData()`. That shared buffer causes the problem. `genericTail` recurses, because `phrase(depth)` parses nested statements, and those end in `genericTail` again. The inner call overwrites `name` while the outer call still holds a pointer into it. After READ … AT END ADD … END-ADD, the outer READ is probably left looking for "END-ADD" instead of "END-READ". If the buffer reallocates, the pointer may even be stale. The outer END-READ is then either taken as a stray terminator and reported as `RuleUnbalancedScope`, or left for an outer level.

The backward scan is also fragile. It finds the verb by its position among the tokens, not from what the caller already knows. The callers do know the verb. The general statement path has `v` in hand before `++i`, and the CALL branch knows it is CALL. I will pass the verb in as a `QString` and drop the scan.

The fix is to make the terminator a local `QString` built from the verb: "END-" plus the verb when the verb is in a static set of scoped verbs, and empty otherwise. Each activation then owns its terminator, and recursion cannot disturb it. I considered keeping the hash and copying its value into a local, but a set plus string concatenation is simpler and holds nothing shared between calls. The CALL branch stops passing its own terminator string, since "CALL" in the set yields "END-CALL". I will add RECEIVE to the set so END-RECEIVE is consumed and not flagged.

Because `terminator` becomes a `QString`, the `curIs(terminator)` test needs a replacement. I will check directly for `!atEnd()`, a Word token, and text equal to the terminator. The fallback that reports `RuleUnbalancedScope` stays as it is: it fires only for some other terminator, after phrases, at depth 0. The `l` parameter and the unused `v` go away, along with their `(void)` casts. While I am cleaning up, `loopClause`'s unused result in the PERFORM path, the unused `start` in the EXEC block, and the unused `fromCopy`/`national` variables in the expander and type code all get the same treatment. These removals change no behaviour.

For edge cases, an unscoped verb such as MOVE gets an empty terminator and skips the terminator logic, as the null pointer did before. A scoped verb with no phrases and no END-verb still ends quietly. The `targetsAfterTo` and `output` decisions read the verb as before. The difference is that the verb now comes from the caller instead of the backward scan, so an operand word that happens to be a verb can no longer affect them. The StopPhrase and NEXT SENTENCE checks in the operand loop are untouched.

Tests should cover READ … AT END with a nested scoped statement that has its own END-verb, followed by END-READ, and expect no unbalanced-scope violation. A second nesting level would be worth adding, for example an ADD inside an ON SIZE ERROR inside that READ. RECEIVE … END-RECEIVE should parse cleanly. CALL … END-CALL should keep working, and a genuinely mismatched terminator after phrases at depth 0 should still be reported.